The main window class and the browser's public methods carry opaque names that look like form-designer leftovers, such as TForm1 and TreeViewMClick. They should have plain names that say what they are and do, so the code is readable. Callers must use the new names.

This file looks like a timing harness. Its Run function builds a cdk::Session, constructs the main window as cdk::ui::TForm1, expands the tree down to the "big" folder, and calls browser->TreeViewMClick(big) to list it before painting and measuring. Those names are being renamed across the project: the window class becomes MainWindow and the browser's listing method becomes listNode. Once the headers change, this code stops compiling until it follows them. Keeping old aliases around would only preserve the unclear names, so I update the two call sites directly.

The behaviour has to stay exactly the same. The same window is created at 1000 by 800, the same node is selected, and the same call lists it, so the measured listing time still covers the same work. Other callers, such as the fixture tests and the program's startup code, need the same renames. The main check is that everything builds and that the existing tests pass with only the same renames, so no new test is required.